Choosing a microphone from the audio menu does nothing useful: the entries are listed and checkable, but picking one neither builds a graph for it nor routes its sound to the speakers. The Play, Pause and Stop buttons also have no effect on any graph. Picking a microphone should release the selected camera, hide the picture, show the placeholder and prepare the microphone's sound without starting it. The playback buttons should then start, pause or resume, and stop whatever graph exists, whether it is a camera, a microphone or a file, so that users can hear and control a microphone.

Today `InitAudioEnumerator` creates each audio menu entry by hand: it calls `addAction`, stores `kFirstAudioDeviceId + k` as the action's data and makes the entry checkable. Nothing in this file acts on those actions. The other menus are built through `AddCommand`, which probably also wires `triggered` to `OnCommand`. I will build the microphone entries with `AddCommand` as well and keep them checkable. `OnCommand` then gets a branch for the id range `kFirstAudioDeviceId` up to `kFirstAudioDeviceId + kMaxAudioDevices`. That branch looks up the name in `m_audioDeviceNames`, selects the device, and moves the check mark to the chosen entry. Routing through the same command path as the skin entries is better than connecting each action to its own lambda, because the skin entries already work that way.

The new `OnAudioDevice` stores the name and sets the camera list's row to -1 so the camera is released. It then hides the video, disables the playback buttons, shows the placeholder and calls `m_capture.BuildAudio`. That call builds the graph stopped, so the microphone stays silent until Play is pressed. Only an `E_FAIL` result, which means the device lookup failed, leaves the buttons disabled. An `S_FALSE` result, where the device could not join the graph or be rendered, still enables them. That is deliberate: the session reports the device as active in that case, and Stop should still be able to reset things.

Play, Pause and Stop (ids 1002 to 1004) need handlers hooked into the button table in `CreateControls`. Play runs the graph if one exists and reports a failure in a message box. After a Stop has hidden a live camera's picture, and only when `LiveVideo()` is true, `NoVideoWindow()` is false and a video window exists, Play repositions and shows the window again and clears the placeholder flag. Pause toggles between `Run` and `Pause` according to `Paused()`. It writes which branch it took into the hidden line edit, and a new `HiddenText` accessor lets a test read that. That is why I need the `QLineEdit` include. Stop halts the graph. For an active device it keeps the graph built, hides the video window, shows the placeholder and unchecks the audio entries. For a file graph it rewinds to the start and calls `StopWhenReady` instead.

Elsewhere, the session needs `BuildAudio` and a `SetMuted` that also applies the volume to an existing graph. The header has to declare the handlers and an `AudioDevice` accessor.

A test should check the following after a microphone is picked. The camera row is -1, the placeholder is shown and the video is hidden. The device is active and Play is enabled. Exactly that microphone is checked. The graph has audio but is not playing, and a counting audio sink receives no buffers until Play is pressed. The test should then drive Play, Pause and Stop and check the resulting state after each one.